When a lesson hand is being bid, the table gives the student no words on the table itself. A wrong call, a card clicked out of turn, a card already played or not held, or a failure to follow suit gets no explanation a learner can read. When a lesson's auction ends, its teaching comment is not shown either. I want a short feedback sentence on the table for these cases, and the lesson's point shown once the bidding is over. Both must follow the chosen language, so that a learner reading another language understands what went wrong.

Right now CreateControls builds the comment label, the card play panel and the busy indicator, and then calls CreateVocabulary. CreateVocabulary makes seventeen hidden labels: the call words, the short seat and call letters, and similar. These labels exist so the translation machinery switches them with every other caption. Nothing on the desk can show a sentence about a rejected call or card, and nothing shows the lesson comment that the auction flow now copies into Table.LessonPoint when a lesson auction ends.

For the lesson point I am adding a second label under tableComment_, placed at LessonPointPlace. It word-wraps, is raised and framed, has a small margin, and uses scheme tag 2 so it stands out from the plain comment. It starts hidden. Draw sets its text on Redraw::Comment, sizes it to its text within the place, and shows it only when LessonPoint is not empty. EndAuction and TakeBackBid now return Redraw::Comment, so the label appears at the end of the bidding and goes away when a bid is taken back.

For the feedback I am creating a FeedbackLine on the desk. I could hard-code English strings in it, but I want it to take two lookups instead: one that reads a vocabulary label's text by name, and one that gives TranslatedSeatName for a seat. Then the sentences live in the same hidden-label vocabulary and a language switch changes them like everything else. That means thirteen more entries, bringing the array size from 17 to 30. Nine are sentences, all but one with %1 or %2 placeholders, for the wrong call, the lesson's call with or without a reason, bidding for another seat, a hint, not your turn, already played, not held, and follow suit. Four are suit words. In FbNotHeld the placeholder order is swapped on purpose: %2 is the seat and %1 is the card, so translators can reorder the two freely. The lambdas capture this, and they only run after CreateVocabulary has made the labels, so creating the line first is fine.

The array count must not be smaller than the entries, or the build fails. A count larger than the entries is not caught at build time. Tests should check several things. A FeedbackChanged signal should fill the line using the current language's words. The lesson point should show after a lesson auction ends and hide after a take-back. It should stay hidden when the record's comment is "-".